The window-flag helpers in the GUI code put whole function bodies on one line, and nearby window code wraps long expressions in its own way. This is out of step with the project's formatting style. Reformat the code to match that style, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

The helpers Working, Busy, RowPlayEnabled and MayClose in this file each hold a single return statement on the same line as the signature. RowSaveEnabled already puts its body on its own line. The rule they express stays as it is: Working is true for the Processing or Recording display states, and Busy adds playing. I only want these functions to follow the layout a formatter would produce, which puts short function bodies on their own lines. That is probably a change to the formatter's setting for short functions, applied across the sources. A hand edit of one file would just drift back.

The same pass touches the main window code. It repacks the constructor's initializer list, breaks long boolean assignments after the equals sign, and expands PumpEvents to a multi-line body. I need to check that nothing changes except whitespace and line breaks, with every condition and operand kept as it is. Existing tests of CommandEnabled and the row and close rules should pass unchanged. The real check is that the formatter is idempotent on the result.